The task cycle form has one flag, bStopsDuringRun, that drives two separate behaviours: whether the run percentage follows the program option or starts at 0, and whether a run goes straight back to waiting (or to the end under the service) instead of pausing first. The flag's name describes neither. So no routine can pick one behaviour without the other, and a reader cannot tell what the flag does. Each behaviour should be its own clearly named setting, with the script and export routines working exactly as they do today.

Separately, the cycle gets the current task time through OleTimeToTaskTime, which fills an out-parameter. Getting the task time should be a plain value conversion.

In RunOnce, bStopsDuringRun gates bShowProgress, which also needs DISPLAY_TASK_PERCENTAGE == 1. It also sets TASK_PERCENTAGE: 0 when the flag is off or progress is shown, otherwise -1. After the run, the same flag sends the cycle to ServiceEnd when the service is running, and it is negated when passed to NextPass. These are two unrelated decisions that share one boolean. I am splitting them into bPercentageWhenAsked, which covers both percentage uses, and bNoPauseAfterRun, which covers the ServiceEnd branch and the NextPass argument.

The form is built with positional braces, so adding a field in front of bRetentionWhileWaiting changes every constant. kBackupCycle becomes {false, false, false}. kBackupCycleWithRetention becomes {false, false, true}. kStoppableCycle turns into kScriptAndExportCycle with {true, true, false}. The script and export threads switch to that new name.

For the time, TaskTimeNow calls DateTimeToTaskTime from the new model/TaskTimeConversion.h. OleTimeToTaskTime leaves the notice header, and its test goes with it. That test checked valid fields, a day-of-week of 5 for 2024-02-29, and -1 in every field for an invalid time. Those checks should move to the new conversion. I still need to look for other callers of OleTimeToTaskTime.

Tests should pin down that both percentage outcomes (-1 and 0) and the after-run path for each routine group stay as they were.